When a sample in the Spectrum Viewer points to a very large spectrum file, the window freezes while that file is read, because the read happens on the window's own thread. The user cannot click, scroll or switch samples until it finishes. A large spectrum should load without blocking the window. Until it is ready, the plot should be empty rather than keep showing the previous sample's curves. If the user is still on that sample and method when the read completes, the spectrum should appear. A read that fails should be reported only if the user is still looking at it.

Today drawSpectrumLocked checks that the file exists and then calls m_measuredSpectrumCache.counts with readMeasuredCounts. That call looks up the entry by key and FileStamp, reads the file if the stamp differs, stores the result and returns a std::vector<double> by value. The read runs inside the drawing path, under the view lock, on the GUI thread. For a small file that is fine. For a big one the whole window stalls, and every cache hit also copies the full vector.

I'll keep small files on the current synchronous path and move only large ones aside. The cache can already give me a stamp through stampOf, and I'll have it decide what counts as large, so the cut-off lives in one place next to the stamp. Making every read asynchronous would also work, but it would make ordinary small spectra flicker and would complicate the result-flush redraws. The cache needs to split into cached() and store(), so that I can look up by a stamp taken before the read and store later under that same stamp. A file rewritten during the read then just misses next time instead of serving stale data. Counts become a shared_ptr to a const vector, so the thread's result passes to the cache without a copy and hits stop copying. The existing tests change to dereference the result.

On a large miss, drawSpectrumLocked removes all curves, clears m_reportedSpectrumProblem and starts readSpectrumAside, then returns an empty problem. That function keeps one entry per cache key in m_spectrumReadsAside, so a repeated redraw of the same sample doesn't start a second reader. The thread captures path and parserId by value and touches no member except the mailbox post, which is its last action. Since the post goes through the event loop, the entry is always in the map before the arrival is handled. If the thread cannot be created (std::system_error), I log it and draw nothing. There is no good way to retry without spinning.

When the arrival is handled, takeSpectrumReadAside finds the entry, joins the thread (which is effectively finished by then) and decides whether the user is still on the same sample and method. It reads these from the sample list and comboBox_3. On success it stores the counts under the old stamp and, only if still shown, calls updateSpectrumViewer again. That call now gets a cache hit and draws normally. On failure it reports through the message only if still shown, matching what a synchronous read would have said. The report must happen outside the view lock because QMessageBox runs a nested event loop, so I'll pull the dedupe-and-warn tail of updateSpectrumViewer into reportSpectrumProblem. I'll also share the error text through spectrumUnreadable so both paths word it the same way.

A few edge cases. If the user switches away and back before the read ends, the in-flight key blocks a duplicate read, and the arrival redraws because the user is on the sample again. If the arrival is an error for a sample no longer shown, it is dropped silently. If the window closes with a reader still running, the lambda captures this and the mailbox is a member, so destruction order matters and probably needs a look. I suspect the mailbox has to be declared after the map so that it outlives or drains correctly, and joinable threads in the map would terminate on destruction if they are never joined.

Tests should pin the cache behaviour. cached() misses before store. After store it serves exactly those counts under the current stamp, misses for another parserId, misses once the file changes size, and misses for a missing file. The large-file test should show that a file exactly at the bound is not large, one byte more is, and a missing file never is.